Today an OBJECT IDENTIFIER value can be built from dotted text that the DER encoder will later refuse. The failure only shows up when a whole structure is being written. I want such text rejected when the value is created, so callers find out at the point of the mistake.

The header declares constructors for values built from octets, from IA5 bytes and by duplication. None of them makes a type-6 value from dotted text. A caller building an OID value sets raw bytes, and nothing checks that OID_TextToContents would accept them. The DER layer then fails inside DER_EncodeOid while a structure is being assembled, far from the caller's mistake. I'll add a constructor that takes zero-terminated text and runs it through the same conversion the encoder uses. The converted contents are thrown away and only a copy of the text is kept as the value. I could write a separate dotted-text validator, but reusing the encoder keeps the two from drifting apart.

There are edge cases. A null pointer returns null. The length scan stops once it passes kOidTextMax, so an overly long string is bounded and the converter refuses it. The declaration goes next to the other constructors in the header, and the implementation file now includes the OID text header. Tests should pin down that good text round-trips through DER_EncodeOid and that refused text returns null. They should also cover text at exactly kOidTextMax and one character longer.